Builds that treat warnings as errors fail on platforms where a couple of static helpers in this file are never called, such as Windows or builds without X11 support. The file should compile warning-free on every supported platform and configuration while behaving the same everywhere else.

Right now `programName` and `refuseToStart` are defined unconditionally. Their callers are platform-specific, though. `refuseToStart` prints the message pointing at tools/with-xvfb.sh, so it is probably only reached from the X11 display check. `programName` is probably only used by that path and by other non-Windows code. On Windows, or on a build without `KLOMP_X11`, they become unused file-local functions. The compiler then warns, and with warnings promoted to errors the build breaks. I could mark them `[[maybe_unused]]`. I prefer to guard each definition with the same condition its callers use: `!defined(_WIN32)` for `programName` and `KLOMP_X11` for `refuseToStart`. The file already uses that pattern for `openStandardDescriptors`, and dead code shouldn't be compiled.

The guards have to nest consistently. `refuseToStart` calls `programName`, so an X11 build on Windows would lose `programName`. I still need to confirm that `KLOMP_X11` is never defined together with `_WIN32`, or widen the guard. I also need to check every remaining caller of `programName` outside the X11 path, so that none of them sits under a condition that now hides the function. The real test is compiling with warnings as errors on Windows, on Linux without X11 and on Linux with X11.